When the test suite is built for Windows and its test binaries run under Wine, the test that compiles a small C scoring program with the cross compiler and then runs it does not work. Wine can launch the host compiler, but the test cannot wait for it to finish or read its exit status, so the build result is unreliable and the scores are never checked. The test should build the scoring program correctly under Wine, report a real build failure with the compiler's output, and otherwise behave as it does on native hosts.

Right now `compiled_scores` writes score.c into a scratch folder and builds a command vector. On _WIN32 that is the cross compiler with `-D__USE_MINGW_ANSI_STDIO=1` so that printf rounds correctly; elsewhere it is a plain build with `-lm`. It passes the vector to `program_test::run_program` and reads `status` and `err` from the returned Outcome. Under Wine the compiler is a Linux program, not a Windows one. Wine can start it, but the test cannot wait on that process or get its exit code, so the Outcome is meaningless and the next step may try to run score.exe before it exists.

My plan is to call the host shell through Wine's drive mapping, `Z:/bin/sh -c`. The shell runs in the shared scratch folder, sends the compiler's output to build.txt, and writes `$?` to status.tmp, then renames it to status.txt. The rename means the file only appears once it is complete, so I never read a half-written status. The compiler also needs its own `PATH=/usr/bin:/bin`, because the environment Wine hands over probably is not usable. The test then polls for status.txt every 20 ms, up to a 300-second deadline. After that it sets `built.status` with `atoi` and `built.err` from build.txt. If the file never appears, I force the status to -1, because `atoi` of an empty read gives 0, which would look like success.

The non-Windows path stays functionally the same, only inlined. I need to make sure `<thread>`, `<chrono>` and `<cstdlib>` are included and that `program_test::read_file` returns an empty string for a missing file. A test should pin two things: a deliberately broken C source is reported as a build failure that includes the compiler's text, and a good source yields the expected scores.